When a recorder is killed before it rewrites its header, the wave file's data size stays 0 even though samples follow. Today loop treats such a file as holding no samples. It should read those samples up to the end of the file, and it should tell the user it is doing so.

Today SampleDataEnd returns 44 plus the declared data size, capped at the file length, and 44 for a file shorter than the header. A header whose data size is 0 therefore ends the samples right at byte 44. Everything after the header looks empty, even when a killed recorder left real audio there. A size of 0xFFFFFFFF already works, because the cap at the file length ends it at the end of the file. Only 0 needs special handling.

The hard part is telling "unset" apart from a data chunk that really is empty and is followed by other chunks. I'll add DataSizeUnset. It returns false unless the file is longer than the header and the four size bytes read in full. It returns true only when the size is 0 and the chunks from byte 44 do not walk cleanly to the end of the file, which I can check with ChunksRunToEnd over a FileSource. SampleDataEnd then returns the file length in that case. I'll also expose a user-facing message, kSizeUnsetReadText, so the dialog can tell the user about it. Tests should cover three cases: size 0 with raw samples, size 0 followed by valid chunks, and a file exactly 44 bytes long.